When a group button such as sales brings up the function panel over the work area, picking an open window from the Window menu should bring that window forward. Today the chosen window can stay hidden under the panel, and one that was minimised may stay minimised, so the user picks it and sees nothing. The chosen window should come out from under the panel, be restored if it was minimised, and become the active window. That way the menu does what its list promises.

The Window menu, nwindows, is filled in its aboutToShow with one entry per open MDI subwindow. Each entry's text ends with a space and the widget's object name. I still need to read what triggering an entry does. Probably it only asks mdiArea to activate the subwindow. That leaves PMAIN, the function panel that btnsaleClick shows, covering the area, and it does nothing about a minimised window. So the menu choice has no visible effect.

The fix belongs in the handler for the menu entry, not in the group buttons or in mdiArea's activation signal. Choosing a window from this menu is the user asking to see that window. So the handler should hide PMAIN, call showNormal when the subwindow is minimised, and then make it the active subwindow. Restoring before activating matters, because activating a minimised window may leave it as an icon. Hiding the panel on every activation signal would be wrong, since the panel can be meant to stay over windows that are activated for other reasons.

The test registers two MDI forms and opens both through OpenFunction. It then works through three cases: a normal window, a minimised one, and the first window again after being minimised. For each case it shows the panel via btnsaleClick, emits aboutToShow, finds the entry by its name suffix and triggers it. It should pin down four things: PMAIN is hidden, activeSubWindow is the chosen one, the chosen window is not minimised, and it is visible.